When a quality variable such as TEMP_QC is stored as something other than bytes (floats, for instance), reading a profile can fail because of a quality value that does not fit in a byte, even where the measured value is only a fill value and nothing is read from that cell. A single out-of-range quality beside a missing value should not cost the reader its data or produce an error. Qualities should be read only where a value stands, and any failure should belong to that cell alone.

Today `ReadRow` fills a `Row<T>` in one `GetValues` block read whenever the variable has the right shape along the level dimension. It does this for byte qualities (T is unsigned char) whatever the variable's stored type is. The library converts the whole block at once. With a float TEMP_QC holding 300 in one cell, that conversion to unsigned char probably fails for the entire row, even though the matching TEMP cell is the fill value 99999 and that quality would never be used.

I want to keep the block read, because it avoids reloading the library's buffer between a record's cells. But I only want it where no cell can fail its conversion. That means any non-char type when reading doubles, and only NC_BYTE or NC_UBYTE when reading unsigned char. A small `ConvertsWhole<T>` check on the variable's type decides this. Every other row, including a missing variable, should be read cell by cell through GetValue, and only when a cell is asked for. A bad cell then fails where it stands, and a missing variable is still reported there (103). This turns `Row` into a class that remembers the file, the variable name and the index, so it can read lazily. Callers of the old `ReadRow` function need to move to `Row::Read`, and I have to check each of them.

The test builds a file with a float TEMP_QC that holds 1 under a real temperature and 300 under a fill value. It asserts that there are no errors, that there is one profile with one record, and that the record's TEMP quality is '1'.